On Windows, a message sent to an already-running instance of the desktop program is sometimes lost. The second instance, or the command-line controller, connects, writes its line and exits at once, and the running instance never acts on it. The sender may have no event loop running. The line has to reach the running instance reliably on Windows, as it does elsewhere, even when the sender closes straight after writing. The server also has to handle every complete line from a client that disconnects right after writing.

Right now sendMessage writes the line, calls flush, and if bytes are still pending it calls waitForBytesWritten(500) once before disconnecting. On Windows the local socket moves data into the pipe only from the event loop. A process with no loop running gets an immediate return from that wait, and the disconnect then drops the unsent bytes. So I'll loop instead. While bytesToWrite is above zero and an QElapsedTimer has not passed 500 ms, I call waitForBytesWritten(50), and when that fails I call processEvents, excluding user input, for 50 ms so the pipe writer can run. The 500 ms ceiling matches the old wait, so a stuck server can't hang the sender. On platforms where the wait works, the loop should end after its first pass.

The receiving side has a matching problem. Windows can report the end of the pipe before the data that came with it has been read, so processDisconnected removes and deletes the socket with its lines unread. I'll move the body of clientReadyRead into takeLines(QLocalSocket*), which returns false when a receiver of incomingMessage deletes the handler (the existing self guard). clientReadyRead keeps its sender and membership check and calls it. processDisconnected calls it first when the socket is still a tracked client and still open. It returns early if takeLines reports the handler gone, or if the socket is no longer in m_clients because the overflow path already dropped it. Otherwise it cleans up as before. The header needs the new private declaration.

A test should connect a client, write one line and close immediately. It should check that the server emits that message exactly once, and that the handler survives or is torn down cleanly when the slot deletes it.